For a D with a long odd period, the minus-one solution of x² − D·y² = −1 still goes through a TInteger: it is converted, squared and checked there, then written out as digits. At hundreds of thousands of digits this takes far more memory than the plus-one solution, which is already checked and written from limbs. A run under a tight address-space limit can therefore fail. The minus-one solution should be checked and written as cheaply as the plus-one one, with identical output.

Today MinusOneOfProduct asks the product for the convergent of index period through Convergent, which turns pLimbs_ and qLimbs_ into TIntegers. The rest of the function, through MinusOneSolution, then checks x² + 1 = D·y² and prints both numbers in that representation. For the plus-one solution, ShowCheckedLimbs already works on the limbs directly. So the minus-one path pays for a whole extra copy in TInteger form plus that type's own arithmetic, and at millions of digits that is the difference between fitting in an address-space limit or not. My plan is a limbs accessor on TPeriodProduct, ConvergentLimbs(n). It returns the stored pLimbs_ and qLimbs_ only when n equals an odd period_, and null pointers for any other n.

MinusOneOfLimbs then does the check and the writing. It squares x and adds 1 on one side, while squaring y and multiplying by D as a word on the other, running both at once with SideBySide as the plus-one code does. It compares the two, and only if they are equal converts both numbers to decimal, again side by side. The temporaries sit in their own block so they are freed before the strings are built. When the accessor returns null, the TInteger path stays as the fallback. The test should run a D such as 10000000000037 (493,361 terms) once unlimited and once under a 50 MB limit, and require the same minus_one line and exit code 0 from both.